Handing off paths to another window creates a data message even when there is nothing to send (no paths, or a path block that cannot be built), and the exits that end the hand-off are hard to follow. The hand-off should end exactly once on every path.

Today `handOffTo` creates a `platform::DataMessage` under `handOff` and connects its `finished` to `endHandOff` before checking anything. A `qScopeGuard` then ends the hand-off on scope exit whenever the message is not waiting. So an empty path list, or an empty block from `makeLXSTPathBlock`, still leaves an unsent message object behind. Which exit ends the hand-off depends on `isWaiting()` at scope exit rather than on anything visible at the return. I build the block first and return through `endHandOff()` when it is empty, before any message exists. Only then do I create the message, connect it, activate the target and send. If `send` returns false I call `endHandOff()` directly, which lets the scope guard and the `QScopeGuard` include go.

I still need to check whether a failing `send` also emits `finished`. If it does, the hand-off would end twice. Separately, `DataMessage` is to remember the atom it wrote (`m_name`). The destructor and `checkTaken` will then use that atom instead of interning `dataMessageName` again. `checkTaken` will test the connection rather than the atom. Tests should cover three cases. Empty paths end the hand-off with no message created. A rejected send ends it once. A sent block ends it only when `finished` fires.